The packet-decoding helpers still use the word "shaped" everywhere: the failure record, the helper that records the earliest failure, the per-field run decoder, the check verifier, the numeric and text entry points, and the header they live in. That name no longer fits. These helpers now serve every plan-driven packet decode, including the converted-column block decoder in this file, not only some "shaped" case. The vocabulary should describe what the pieces do, packet failures and field runs, so readers are not misled. Behaviour must stay exactly the same.

In this file, decode_converted_block takes a reference to std::optional<ShapedFailure> and records failures through note_shaped_failure. It does this in two places: the single-at-fixed-place column path, and after conversion, where it offsets the packet index by begin. It decodes the raw values through decode_shaped_runs into a scratch buffer. converted_block_decoder's lambda carries the same optional type in its signature. None of this is tied to a "shaped" layout. The failure record is just (packet, item, error), and the recorder keeps the earliest packet, breaking ties by the lower item. So the type becomes PacketFailure, the recorder becomes note_packet_failure, and the run decoder becomes decode_field_runs.

I am choosing a pure rename over adding aliases that keep the old names. Aliases would leave two vocabularies alive in the same module and invite drift. The BlockDecoder signature has to match whatever type the callers pass in, so the lambda's parameter changes along with it. Nothing about control flow changes here. The number of decoded packets under errors="raise" (failure->packet - begin), the scratch sizing, the mask subspan, and note_runs_failure all stay as they are. note_runs_failure keeps its name, though it probably now takes the renamed optional, and that needs a look.

Outside this file, the header include moves from shaped_decode.hpp to plan_decode.hpp. The definitions of note_packet_failure and decode_field_runs are renamed there. The check-verification code becomes packet_check_message and verify_packet_checks. ShapedTarget becomes FieldTarget, and decode_shaped_numeric and decode_shaped_text become decode_numeric_fields and decode_text_field. The C++ tests that use these names are updated the same way. Any remaining "shaped" spelling in other callers or in the build files still needs a search. For tests, the existing cases remain the right guard. They check that masking places every packet, that trailer fields are read after a rest array, and that converted targets match a second pass. They should pass with the same results, which pins down that the rename changed no earliest-failure ordering or decoded values.